When the fault sweep reports that a child hung, it says only that the process did not end within the bound. When it reports that more descriptors were left open than in the clean reference run, it gives only the count. In both cases someone has to rerun the point by hand to learn where the scenario stopped or which file stayed open. The scenario should leave enough behind for a hang to be placed at the stage that never finished, and for a leftover descriptor to be named by what it points at.

The faulty scenario in RunFaulty runs a fixed sequence. It starts the device half, logs in and sends requests, then starts the IM half and runs login, contact download, sync, a text message, an alias change and an avatar upload. After that it uninitialises both halves and disarms the fault. The results go into a SweepRecord, which is only reported once the scenario returns. A child that hangs never gets that far, so the parent knows only that the bound ran out. For descriptors, the record holds Entries("/proc/self/fd") as a number, which says there is an extra descriptor but not what it is.

For the hang, the record is the wrong channel because it is never written. I want a line on stderr at the start of each stage, such as "step IM login", which the parent already captures. The parent can take the last "step " line it sees and name that stage in the hang finding, or say "its start" if no step was printed. stderr is unbuffered, so each line is out before the stage it announces can block. I also mark the start of ReadBack as "second start", so a hang in the clean restart is told apart from one in the faulty run.

The catch is that Step writes while a fault is armed. If kind is write, the fprintf would either fail or use up one of the counted calls, and every k in the sweep would then land on a different call in the code under test. So Step has to hold a FixtureCalls for the length of the write, which I take to mean the fixture's own calls are not counted or failed. That keeps the numbering of faulted calls independent of how many steps I print. The same guard is harmless in ReadBack, which runs unarmed.

For descriptors, I want a record field that lists what each entry in /proc/self/fd points at, read with read_symlink. I pass an error_code, because an entry can vanish between listing and reading. The iterator's own descriptor is one such entry, and it also shows up in the list itself. A failed read leaves an empty name and does not throw out of the report. The field is text, not a count, so it must stay out of the threads/fds/locks comparison against the reference. That loop names those three counts explicitly. Whether the fds finding prints this field still needs a look on the parent side. The listing runs after SysFault::Disarm, like Entries, so it is not itself faulted.

One thing the list has to be read against is descriptors that are not the scenario's. The child should close what it inherited before exec. Otherwise descriptors from other workers would show up in both the count and the list. Order in the list is whatever the directory gives, which is fine for a report.

A test should pin down three things. A point forced to hang, for example under the child bound, names the stage it stopped in. The numbering of write faults does not move when Step lines are added, so the same k reaches the same call as before. And a point that leaves a descriptor open reports its target alongside the count.